The C++ sources are formatted inconsistently. Case labels inside switch statements sit flush with the switch keyword in some places. Line breaks in long expressions don't follow one column limit: some lines end early, others run past the limit. Trailing comments are aligned by hand. Short if/for bodies are on their own line in some files and inline in others. This makes review noisy, because any later reformat shows up as unrelated churn. The whole tree, including the command-icon drawing code, should match the project's automatic formatter exactly, so that running the formatter changes nothing.

In this file, DrawCommandIcon builds a small pixmap per TCommandIcon value using a local page lambda. The lambda assembles a QPolygonF for a dog-eared sheet, and a switch then paints New, Copy, Save and Delete. The logic is fine. The layout is what differs from the formatter's output. The case labels sit at the same indentation as switch, with their bodies one level in. The polygon chain in page is broken after QPointF(r.right(), r.top() + 3), which leaves r.bottomRight() on the continuation line even though it would fit on the first one.

The cause is that the code was written or last touched without the formatter being applied. The other files show the same drift in other forms: bare case labels in ShowMessageBox, hand-aligned trailing comments in Locomotive and ParseArgs, a constructor flag list and a setFamilies list wrapped at the wrong place, if/for bodies on their own line in JoinLines, ToCp1251 and ShowMessageBox, and an if/else chain in ParseArgs written on single lines. The configured style evidently indents case labels, packs call chains up to the column limit, and splits a lambda body that would overflow into a braced block. I could fix only this file by hand. Running the formatter over every source is better, because a hand edit would drift again. I will accept whatever the formatter produces, even where the result looks less tidy, such as the carrier lambdas becoming multi-line blocks.

For DrawCommandIcon that means indenting every case label and its statements one level deeper, and moving r.bottomRight() up onto the first line of the polygon chain, with only r.bottomLeft() continued. No drawing call, coordinate, colour or pen changes. Each case still ends in break, and the function still returns QIcon(pixmap). The edge case to watch is that the formatter never reorders tokens or touches string literals. The Cyrillic text in the other files has to come through byte-for-byte, and comments like "Closed without a button" have to keep their meaning.

No behaviour changes, so there is no new unit test to write. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this kind of drift can't come back. The existing tests should still pass unchanged, and the icons should render identically.